A text popup window can be restored with a size or position that was saved on a larger screen, or it can end up partly off the current one. Some of it is then unreachable, or it is taller than the display. When such a popup opens, it should be placed back onto the work area of its display. It should shrink only where it is larger than that area, so that all of it can be seen and used.

The main window is already fitted at start by fit_into_area. That function shrinks a window to a work area, never below a least size, and moves it only as far as it must. It lives with the main layout code, beside vask_layout_rect. The automap frame placement clamps its own position with a local clamp_into helper. I want the popup to reuse the same fitting, so I'll move the rect type and fit_into_area into a small shared header, draw/area_fit.h. automap_frame_first_place can then call fit_into_area with the frame's own size as the least size, which means it moves but never shrinks. The main-window fit tests move along with the function.

For the popup, I have to do the fitting in an on_mapped override and not at creation, because the outer rectangle that includes the window manager's decorations is known only once the window is mapped. I pick the display by the outer rect's centre and fall back to the parent's display, then to display 0. If the client area is empty, I leave the popup alone. The least size is 1 by 1. When the fit is smaller than the outer size, I reduce the client size by the same difference and keep it at least 1. When the position changes, I move the corner. The tests should cover a popup that is larger, wider, fits but needs moving in, and sits off the left edge.